The now/next box over the player fills itself in only "after the screen has been drawn". That is not tied to the channel's picture, so the guide work can land before the video appears. It should fill in once the channel's first picture is on screen, or a moment after the box is made if no picture comes. A zap must never wait on the guide or the logo.

Today GuideNowBox fills in now/next once the screen has been drawn and the logo whenever the cache has it, which has nothing to do with when the new channel's video appears. The engine side is getting a first-frame report: MpvPlayer gains a firstFrameReported_ flag, and the listener takes a fourth callback. In the engine test that callback fires once per address, when that address's own colour is already drawn. I want the box driven by that signal, through a public start() that the owner calls when the first picture arrives.

start() has to be idempotent, so I add started_. The owner may call it both from the first-frame report and from a fallback timer for streams that never draw. Only the first call should fill the box. Later guide changes still refill it through the existing path. The header comment needs rewording to match. Tests should pin down that the box stays empty until start(), fills exactly once, and still updates on guide changes afterwards. The engine test already checks the count of four first frames.